The program's own windows (Verzerrung, Gerätetest, Impulsantwort) are tacked onto the end of the "&Analyse" menu behind a separator, mixed in with the measuring modes. They should sit in a menu of their own, placed directly before "&?", with titles in both German and English. Each of these windows is also wired to the main window by near-identical code. That code covers opening, stopping, stopping other loops before a run, language switching and the diagram's print/export/copy menus, so the windows drift apart in behaviour. All of them should behave the same way.

Today TDistortionMenu is its own QObject and MainWindowPart. AttachMenus adds a separator and a "&Verzerrung..." action to menuAnalyse and connects it to Open. Open sets the window's volts at full scale from Analyzer().CalInMv * kVoltsPerCalibrationUnit, then shows, raises and activates the window. Stop calls Abort. SetLanguage swaps the item text between "&Verzerrung..." and "&Distortion..." and forwards the letter to the window and to a TDiagramMenus that SetWindow builds over window_->Menus and window_->Diagram. The run-start callback calls a plain stopOthers function and re-reads the calibration. TIrMenu has the same shape, down to its own Open/Stop/SetLanguage/DiagramMenus, and the device test menu probably does too.

I want a shared base, TToolMenu, that owns the item and puts it in the new tools menu. It should also own Open, Stop, language switching and the diagram menus. Each tool then only supplies its object name, a German/English caption pair and its window parts: the window, its menu bar, its diagram, its engine, an abort callback and a language callback. For distortion the one real difference is the calibration, so I keep it in a small takeCalibration and call it from a BeforeOpen hook and from the run-start callback. The old stopOthers becomes a RunStarts value, and its call becomes RunStarting, because a run now also borrows the input, not just stops other loops. I keep the Distortion1 member and point it at the base's item, so code and tests that look up the action by that name keep working. I could have just moved the addAction calls to a new menu in each class. That would move the items but leave the duplicated logic that already caused the drift.

One edge case: takeCalibration dereferences window_ without a null check. The old Open guarded against a missing window. So I need to confirm that the base only calls BeforeOpen once SetToolWindow has run, which SetWindow only does for a non-null window. I also need to check that the main menu really gains a menuTools with its title in the main window texts and both languages. The main window's stop-everything path must reach Stop through the base, and TIrMenu and the device test menu need the same conversion.

Tests should pin down the new menu layout. "&Analyse" should end at "Level Units" with no trailing separator. The tools menu should hold exactly the three items in order, and sit immediately before the help menu. Its title should switch with the language. Opening and starting a run should still apply the current calibration. The window-manager tests should check that each tool window opens whole beside the main window in either language, and drops below the main window once the main window is clicked.